When I program, verify or erase a chip with `--via swd`, the tool attaches and then loads the flash algorithm while the application on the target is still running. Its watchdog, clock setup or DMA can then interfere with the algorithm partway through. I want the target reset and halted before any algorithm is loaded, and a clean reset-and-run at the end. I also need a way to choose how it connects and resets: `--connect`, `--reset-type` and `--debugvar`. When a job fails, the error should include advice on what to try next.

Right now `JobRun::connect` takes only a clock rate. It opens the DAP link and calls `m_port.connect(clockHz)`, and that is all. Nothing halts the core, so whatever the application has configured stays live while `loadBanks`, `planRam` and the erase and program steps run. A watchdog firing mid-algorithm, or the application's clock tree or DMA, can corrupt the run. The final step, `resetAndRun`, also goes straight to `m_port`, so connecting and resetting follow no policy that the user can choose.

I want a single object that owns the connect and reset policy for the whole job. I'll call it `TargetControl` and build it from the port, `job.target` and a new `job.connect` options struct. `connect` will take the whole `SwdJob`, not just `clockHz`. It will emplace the control, open the link, connect at the job's clock and then call `resetAndHalt` before reporting 100. `resetAndRun` will go through the same control. I'm holding it in a `std::optional` member because it needs data from the job, which `JobRun` doesn't have when it is constructed. A second constructor argument would have been the other option, but all three entry points (`runSwdJob`, `eraseDevice`, `verifyJob`) already have the job in hand when they call `connect`, so building it there is simpler. Keeping this logic out of `DebugPort` means the port stays a transport and the reset strategy lives in one place.

The edge cases are about where failures happen. `finish` runs after any failure, including one in `m_link.open()`, which comes after the control is emplaced, and it checks `m_control` before asking it for `advice()`. The advice is appended with "; " only when the result is not ok and the advice is non-empty, so successful results don't change. `resetAndRun` dereferences `m_control` without a check. That is fine only because it is reached after a successful `connect`, and I need to confirm that every caller respects this ordering. `eraseChip` also builds a run, and I still need to check which path it takes to `connect`.

Other files need changes too. The command layer must parse the new options into `swdJob.connect` everywhere it already parses `--swd-clock`: program, verify and erase. It must register them via `addConnectOptions` and reject them with `--via vendor`, where they mean nothing. The simulated Cortex core needs DHCSR S_RESET_ST (bit 25). It is latched by `reset()` and cleared by reading DHCSR, so a reset-and-halt sequence can confirm that a reset really happened. Any slow-response path must carry that bit as well, or it would be lost.

Tests against the simulated core should check three things. After `connect` the core is halted, and it got there through a reset (S_RESET_ST was seen) rather than by halting the running application. A failed connect surfaces the control's advice in the message. The final reset resumes the core. The CLI tests should check that `--connect`, `--reset-type` and `--debugvar` together with `--via vendor` exit with a usage error.